Extracting a compressed resource entry reads its bytes twice: once while inflating it, and again in a whole-stream CRC pass to check them. I want the CRC taken during the read itself, so a compressed entry is checked without that second pass over the output. The checked value must be the CRC of exactly the bytes read.

Right now TKvXResStream::ExtractEntry calls ReadBlockStream and then WholeStreamCrc32 on the destination, so every entry is walked a second time. For a compressed block the inflater already touches every output byte while it is still in the cache. So TXDecompressionStream can update a running CRC in Inflate when asked to, and a new ReadBlockStreamCrc can pass that value out through ReadBlockStreamCounted and InflateStored. A stored block has nothing to piggyback on, so it keeps a pass with StreamCRC32 over the written bytes. Bitmaps (Kind 1) get their first bytes rewritten to "BM" after the read, so their CRC still has to be recomputed over the whole stream.

This test should pin down that the CRC taken on the way matches the known CRC at every level, for both compressed and stored input, and that the destination content stays identical to what plain ReadBlockStreamCheck gives. A damage test for a wrong compressed-entry CRC is also worth adding, so a mismatch still fails extraction.